Tests skip quietly when the machine has no sound server or its file system makes no sparse holes. On CI a skip reads as a pass, so a broken environment hides untested code. Skips should stay allowed locally but fail wherever TARVO_REQUIRE_ALL is set.

In this Qt Test file, listenButtonsAreHeardAndANewPressReplacesTheClip skips with QSKIP(m_skip.c_str()) whenever m_skip is non-empty. m_skip probably holds the reason no sound output is available. That skip can never turn into a failure. The shared platform support is gaining a skipsAllowed check on TARVO_REQUIRE_ALL and a TARVO_QSKIP macro. The macro fails the test with QFAIL where skips are not allowed and otherwise skips with the same reason. So here I include support/platform.h and use TARVO_QSKIP(m_skip).

The macro wraps the reason in std::string itself, so I can pass m_skip directly. Calling c_str() is no longer needed. Editing each call site and keeping a bare QSKIP would both lose the CI rule. Other skip sites in this file, if any, still need a look. Tests should show that with TARVO_REQUIRE_ALL unset, empty or "0" the test skips, and with any other value it fails with the reason.